The operations area has no lost-and-found feature. Staff have no screen for recording found items or returning them to owners, and no reports on them. The feature should appear in the main search window and among the available reports, alongside rentals and key control.

Right now, module wiring happens in two places. InstallModuleHooks registers each module's reports on ctx.reports, for example timed service, key control and rentals, and then installs the messages store. InstallModules attaches each module's forms to the frmSearch window, ending with InstallKeyControl and InstallRentals. A new operations module only becomes reachable if it gets hooked into both. The lost-and-found form and report code live in their own headers under operations/forms and operations/reports, following the rentals pattern. So this file just needs the two includes, a RegisterLostFoundReports call next to RegisterRentalReports, and an InstallLostAndFound call after InstallRentals.

I'm keeping to the existing per-module free functions rather than adding a generic registry, so the new module matches the other modules. Report registration stays before InstallMessagesStore, as it is for the other reports. I still need to check that the lost-and-found report names don't clash with existing ones in ctx.reports. A test should confirm that the lost-and-found reports appear in the registry after hooks run, and that the module's entry shows up on the search window.